On the tuning page, connecting a class 3 device forces the operation to Verify, as it should, but it also overwrites the operation the user had chosen. When a device of another class is used afterwards, the page stays on Verify instead of returning to the user's earlier choice. The radio buttons also do not follow a change of device class straight away. A class 3 device should only ever verify, while the user's own choice is kept and comes back for other classes. The page should reflect a change of class as soon as it happens.

Today `EnableControls` handles class 3 by assigning `operation_ = int(TuningOperation::Verify)` and checking that radio button. The stored choice is lost for good. `CollectValues` makes it worse: it reads the radio group back into `operation_`, and for class 3 the group is forced to Verify, so the choice is overwritten again. `Operation()` just casts `operation_`, so nothing separates "what the user picked" from "what applies to this device". Once the class changes back, nothing restores the old value.

I want `operation_` to hold only the user's selection and `Operation()` to work out the operation that applies: Verify whenever `ModelClass() == 3`, otherwise `operation_`. That keeps the rule in one place instead of copying it into each spot that writes to the member. In `EnableControls` I only check the Verify button for class 3 and no longer assign to `operation_`. `CollectValues` skips reading the radio group when the class is 3, so the forced button state never leaks into `operation_`. `PushValues` shows `Operation()` through a local int instead of the member, so the radios display the operation that applies without writing back into the stored choice.

A class change also has to redraw the page. I override `ContextChanged`, which checks the button for `Operation()` and calls `EnableControls(enabled_)` so the group's enabled state follows the new class. I still need to confirm that the base class calls this hook whenever `Context()` changes, and that `enabled_` holds the last value passed to `EnableControls`. A test should check these cases. With a class 3 context, `Operation()` is Verify, the Verify radio is checked and the group is disabled. `CollectValues` leaves `operation_` alone for class 3. Switching back to another class brings back the operation chosen earlier, both in `Operation()` and in the checked radio.